The bench main prints only the measured chain latency before the benchmarks run. Multi-voice Test Generator runs are now bounded by how fast the processor runs several overlapping voices. That measured throughput should be printed up front too, so readers can see where the bound comes from.

Right now main prints the add and multiply-add chain latencies from MeasuredChainLatency. Then it hands off to BoundReporter and RunSpecifiedBenchmarks. The Test Generator benchmarks now take their multi-voice bound from MeasuredVoiceThroughput().best_ns instead of the single-voice chain bound. So the table's "bound ns" column for several voices rests on a number the output never states. I want that measurement printed next to the chain latencies. It should show ns per voice and sample for each count in kSideBySideCounts, followed by the bound, which is the least of them.

I only need to include the new header and print the values after the chain line and before the reporter runs. The measurement is made on first use, so it probably runs here, before any benchmark, rather than partway through one. The loop is fixed at 4 to match the array sizes in the header. Tying it to the array's size would keep the two from drifting apart. A check should confirm that the printed bound equals the smallest of the four printed values.